The vault benchmarks judge goals on noisy numbers and present them as settled. Throughput runs a fixed number of rounds and prints a met or not-met verdict with no sign of how sure it is. Lock latency is timed in wall milliseconds, which is mostly noise at that scale. Benchmarks should say when a ratio is resolved and measure lock in a way that carries meaning.

Today the shared bench support header declares the timing and summary helpers: Clock, millisecondsSince, median, medianRatio and printRatio. These sit next to the gocryptfs and scratch-folder plumbing. I want the throughput benchmark to keep running rounds until a 95 % interval on each ratio against bare gocryptfs is narrower than 5 %. I want the latency benchmark to report lock in CPU time through a cpuMilliseconds helper. I also want a verdict printer that returns whether the goal is met. Adding interval and CPU-time code here would turn the header into a statistics grab bag. So I am moving all of the figure handling into its own Figures.h and including it from this header. The benchmarks still see Clock, median and medianRatio without changing their includes, and this header goes back to holding only scratch-folder and gocryptfs plumbing. Its comment then has to drop "timing and the summary lines".

printRatio gives way to printVerdict, which returns met. Nothing should still call printRatio, so its callers, including the report-only vault versus bare disk ratios, need a look. The definitions move out of the support source file with the declarations.

Tests should pin down the even-length case of median. medianRatio should pair rounds only up to the shorter vector. The interval should narrow as agreeing rounds are added.